When a write on the SQLite database has to wait because another workstation holds the file's write lock, the application just sits silent until the statement either goes through or fails with the busy message at the configured lock-wait limit. The user cannot tell a stuck program from a waiting one. A wait that lasts longer than a moment should be reported so the window can show that the program is waiting for another workstation. The end of the wait should be reported too. The limit and the outcome must stay as they are today, and short waits should not be reported at all.

Today the SQLite dialect opens the database with the driver's QSQLITE_BUSY_TIMEOUT option set to the lock-wait seconds times 1000. After that the engine does the waiting inside its own busy time-out. That wait happens inside a blocking sqlite3 call, so nothing on our side learns that a wait has started or how long it has run. The PostgreSQL side is getting its own way of telling waits through the shared lock-wait reporting in platform/lock_wait.h, and SQLite needs a matching one.

My plan is to install a busy handler with sqlite3_busy_handler on the native handle right after a successful open. The handler gets `this` as its context, keeps a timer that starts when `count == 0`, and does the waiting itself in short sleeps: 2 ms for the first ten calls, then 20 ms, never past what is left of the limit. Once the elapsed time passes LockWait::MomentMs, it calls began() and then goesOn() on each further call; I expect began() to ignore repeats, but that needs a check. When the limit is reached, it calls ended() and returns 0, so the statement fails with SQLITE_BUSY just as it does now and is mapped to the same busy error. I considered leaving the driver's time-out in place and watching from another thread, but a handler is simpler, and SQLite's busy-handler callback is made for exactly this job.

Open needs the native handle before any Connection wraps it, so I am adding an overload of nativeHandle that takes a QSqlDatabase and having the Connection version call it. The header gets the static handler plus m_busyLimitMs and an m_busyClock member. A handler set with sqlite3_busy_handler replaces the driver's time-out, so the connect option stays but no longer does the waiting. One open question: when a wait ends because the lock is released, the handler is not called again. Telling ended() in that case probably has to happen after the statement finishes, in code I have not traced yet.

The tests should run on both engines, with a row lock and with a key lock, and with the lock either released in time or held past the limit. They should check that began, goesOn and ended are told, that the statement succeeds once the lock is released, that it fails with the busy message at the limit, and that a statement that never waits tells nothing.